When another program holds the file's lock, a rewrite can sit waiting for the lock with no way to stop it early. A caller that is shutting down or that abandons the operation should be able to end that wait from another thread. The rewrite should then fail cleanly and write nothing.

Today rewrite calls openLocked, and that calls lockWithin with LockedFile::kLockWaitMs. lockWithin retries the lock and sleeps between tries, starting at 1 ms and doubling up to 20 ms. It only gives up on an error other than EWOULDBLOCK or when the deadline expires. Nothing outside can cut that loop short, so a thread that wants to quit must wait out the whole bound. I'll thread an optional pointer to an atomic bool from rewrite through openLocked into lockWithin. I'll check it on each EWOULDBLOCK retry before sleeping, and set errno to ECANCELED when it is set. The existing failure path in openLocked already takes errno as the reason and removes a file it just created, so a cancelled wait leaves the target as it was.

A polled flag fits the loop that already exists. Closing the fd from another thread would race with the calls that use it. The pointer defaults to null so existing callers keep today's behaviour. The header comment should describe the new outcome. Tests should check three things. Setting the flag while another process holds the lock returns false with ECANCELED well before the deadline. It writes nothing and leaves no created file behind. A null pointer still behaves as before.